Several source and test files do not match the project's formatter style. Some lines run past the column limit: one-line method overrides, long calls, lambdas passed inline, string tables. Other statements are wrapped by hand where the formatter would join them. As a result, running the formatter over the tree rewrites code nobody meant to touch, and those unrelated changes bury real edits in review. I want these files to read exactly as the formatter would produce them, so a formatting pass leaves them unchanged. No behaviour or test expectation should change.

In the window dispatch test, most of the `SlotRecorder` overrides sit on one line each. That works for short signatures like `OnKeyUp` and `OnChar`. `OnKeyDown` and `OnMouseMove` carry four parameters each, though, and their one-line bodies push past the limit. Three other spots have the same problem: the `Press` helper builds its `PostMessageA` call with `platform::MakeKeyLParam` inline on one line, the `GP_SetLibraryMessageHook` call in `AMessageTheLibraryTakesGoesNoFurther` passes its lambda on one long line, and `CreateShownShowsTheWindowWithItsOwnProcedure` hangs a multi-line lambda off the middle of the `CreateShown` argument list in a hand-chosen layout.

The cause is hand formatting that has drifted from the formatter's rules. It isn't only lines that are too long. Elsewhere in the project the drift goes the other way. In `Color::SetRGBAOnly`, the `rgbChanged` expression is broken where the formatter would break it differently. In the BMP decoder, the `GP_DecodeBmpRunLength` condition is split across three lines when it fits in two. The `RangeToBits` case table is padded for an alignment the formatter doesn't keep. So I'll run the formatter over the tree and take its output, not rewrap a few lines by hand. Hand edits would just introduce a third style, and they wouldn't stop the next formatter run from producing noise.

For this file, the results are what the formatter dictates. Overrides that don't fit get a braced body on separate lines, and the short ones stay one-liners. Long calls break after an argument, with the continuation aligned to the open parenthesis. A call whose only argument is a lambda breaks right after the open parenthesis. When the lambda is a middle argument, as in `CreateShown`, the arguments break onto separate lines: the window name, then the lambda with its body indented, then the style and geometry values together on one line. The other files follow the same patterns, for example `Close` in the dialog code and the `CB_GETLBTEXTLEN` case, which moves its return onto its own line.

There are edge cases I should check by reading, not just trust. Adjacent string literals, like the error messages in `ObjectPointerClassChecksAreFatal` and the text in `CommentsAndUnknownLines`, must still concatenate to the same strings, so I need to confirm no literal gets split or merged. Brace-initialized tables and the `std::vector<UINT>` expectation in `AltF4ClosesAndOtherKeysDoNot` must keep their element order. The formatter should only move whitespace, never tokens.

Nothing outside formatting needs to change. No signature, include or behaviour moves. `SlotRecorder` still overrides the same slots with the same parameters. `Press` still posts and then peeks the same `WM_KEYDOWN`. The lambdas still return the same values. I also need to check that the formatter configuration itself isn't changed alongside this. Otherwise the reformatted code and the rules could disagree.

No new test is warranted, since the goal is that behaviour stays identical. The existing window dispatch, window queue, dialog, BMP and object property tests should all pass unchanged, with the same expected message sequences and strings. The real check is that running the formatter again over these files produces no further changes, along with any formatting check the project runs.